When another program holds the database, a reported error or notice still appears on screen, but the session's event record probably does not keep it: it goes straight to the system's log. Each report may also wait out the lock before the screen moves on. This matters most for the reports the instrument makes because the store is locked, such as samples waiting for the store or a message not applied, since those are exactly the ones that vanish. Reports should show at once, be kept in the order they came once the lock goes, and never stall the screens.

The error monitor shows a reported record on the display and also tries to write it to the database. The existing test RecordIsShownEvenWhenTheDatabaseCannotKeepIt pins down the fallback: when the database cannot keep a record, it is still shown and an entry naming it goes to m_eventLog. That is acceptable for a database that is gone for good. It is a poor fit for a lock held by another program. A lock is temporary, yet the record is probably lost from the session event log for good, and each report waits out the busy timeout on the caller's path. The reports that arrive during a lock are largely the instrument system's own SamplesWaitForStore and MessageNotApplied, so the log loses precisely the story of the outage.

I want locked-out records held in order and retried without blocking. After a report they wait in a queue. Once a write succeeds, the queue drains in arrival order, and nothing from that queue reaches the system log. I don't want to retry inline with a longer timeout, because that would freeze the screens on every report. I also don't want to keep falling back to the system log, because that splits the session's history across two places. The edge case is shutdown. StopMonitor should not wait for the lock. Whatever is still unkept at that point goes to the system's log, so nothing is silently dropped.

The test needs a few supporting pieces. It lowers busy_timeout to 50 through SqlQuery so the lock is waited out quickly, and a LockHolder holds the database from outside. It reports four records, including the two instrument-system numbers, and checks that all four are displayed and none are kept. Then it releases the lock, waits with QTest::qWaitFor until four are kept, compares their numbers in order, and checks that the event log is empty. Finally it locks again, reports one marked "at the end", stops the monitor, and releases the lock. The kept count should stay at four, and exactly one system-log entry should contain that text.